When the single-instance lock cannot be created at all, for example because the runtime folder is unusable, the game currently just exits silently as if another copy were already running. It should tell the player why and play anyway. Starting with no display should end cleanly with status 1 and a clear message instead of the toolkit aborting.

Right now SingleInstance::acquire returns a bool, and Program::run returns 0 whenever it is false. That false covers two very different cases: another instance holds the lock, or no lock could be made at all. In the second case the player gets nothing, which looks like a crash. I'm replacing the bool with a three-way Outcome: Held, RunningElsewhere and NoLock. A problem() accessor will carry the path and reason for NoLock. run then switches on the outcome. It still quits on RunningElsewhere, but on NoLock it prints one line to stderr and carries on, because the lock only keeps a second copy away. A second bool or an error out-parameter would also work, but an enum lets a caller handle all three cases explicitly.

The existing unit test has to say which outcome it expects. A repeated acquire by the holder stays Held. A second instance on the same path gets RunningElsewhere, not just "not true", and gets Held once the first is gone. Separately, a process test should check that a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits normally with code 1 and writes a single stderr line that mentions DISPLAY.